When identifying a find, the scan reads the find's bytes through the cache again, even when the chunk it has just read already holds them. For a find that runs past its chunk's end, every byte is re-read from the image. This is wasted I/O on a slow or damaged source. A later read can also fail on bytes that the chunk read cleanly. Identification should take bytes the chunk already holds from the scan buffer and read only the rest through the cache.

Today a read made during identification goes through the cache as a whole. In the failure-table case "read during identification", the find sits at 8 MiB − 20. Its read crosses its chunk's end, and the injected fault hits any read with offset below 8 MiB, ending past 8 MiB − 20, and n ≤ 65536. That fault makes identification fail with TX_VERIFYFAILED. SkipCountsAReadErrorDuringIdentificationAndUsesTheResult relies on the same thing at 4 MiB − 20. In both tests the failing bytes are ones the chunk itself read well. The error only shows up because those bytes are read a second time.

Once held bytes are answered from the scan buffer, those two tests would stop failing. They still need to exercise a read error during identification, since that path exists for reads that really do hit the source, and it still has to be covered. Moving the finds so their own bytes lie wholly past the chunk would change the geometry the other failure cases share with them. So I am adding a fixture setting that lets the harness send every identification read through the cache. The failure loop turns held reads off only for the TX_VERIFYFAILED row and keeps them on for the rest. The skip test turns them off outright. The comments then need to say why the cache is in play at all.

The main behaviour a test should pin down is this. With held reads on, a read that straddles the chunk end re-reads only the part past the end. A fault aimed at bytes inside the chunk therefore changes nothing. With held reads off, the same fault is counted: errors reaches 1 in the skip test. The other failure rows should keep their current texts and saved offsets.